Today the sheet-layout dialog reports its outcome through two global counters, the copy count and a print flag, and the print job reads them afterwards. Tests have to seed and reset those globals. The sheet preview also shows message boxes directly in the middle of painting.

I want the dialog to return what it was left with: whether "印刷" was pressed and how many copies were chosen. The print job should take the copy count as an argument. Picture-load failures during the preview should be collected and reported once the paint is over, not shown mid-paint. That way callers and tests no longer depend on hidden shared state.

At present `ShowLayoutDialog(HWND)` returns nothing. The dialog writes `g_copy_count` and `g_print_flag` through `CopyCount()` and `PrintFlag()`. Callers such as the print job read those globals after the dialog closes. `DrawSheetPreview(HWND dialog, HDC dc)` takes the dialog handle only so that `StretchPicture` and `DrawCards` can call `ShowMessage` the moment a picture or memory DC fails, which means a modal box can appear inside a paint. The tests for this dialog set `CopyCount() = 7` and `PrintFlag() = 1` up front to prove the dialog resets them. They also check the globals from inside the script.

Global state is the root issue. The layout outcome belongs to one dialog invocation, yet it outlives it. The print job gets its copy count from a place nobody passes it. I'll have `ShowLayoutDialog` return a `LayoutChoice` holding `print` (false unless "印刷") and `copies` (1..99). The per-dialog `LayoutDialog` state will carry that choice while the dialog runs. `RunPrintJob` gets a copies parameter instead of reading the global. I could have kept the globals and merely reset them on open, but then every test still has to restore them, and the coupling stays.

For painting, I'll swap the HWND for a `PaintReport&` that `DrawSheetPreview`, `DrawCards` and the stretch helper append to. Inside the dialog, the report lives in `LayoutDialog` as `shown`, and the dialog ends once its paint is over. The existing message texts and captions should stay: "画像が読み込み出来ません。" with "ImageLoadTEXT(" for the paper, and "ImageLoad" for the card. The messages must still be owned by the dialog. The local `StretchPicture` and `HalftoneGuard` can go in favour of the shared stretch helper with a `DeviceRect`. On a memory-DC failure it should note `kMemoryDcFailed` and `kMemoryDcCaption`; I need to check those constants carry the same text as the old "失敗しました。" and "CreateCompatibleDC".

The edge cases matter. Cancel and the close box must leave `print` false and put the eight layout fields back. A missing paper picture ends the dialog without printing. A missing card picture matters only when a card is actually drawn, so an empty grid (`base_cntx = 0`) paints without a message. Copies must still default to 1 on every open even after an earlier print of more. Since there is no global left to seed, the test can prove this by opening once, printing 3, then reopening.

Beyond this file, the app-state header's `start_folder` and `main_window` move to `Process()`. `start_folder` becomes a string, so the fixtures assign it and clear it instead of using `lstrcpynW` and zeroing. The print-job tests drop their `PrintFlag`/`CopyCount` checks, pass 3 to `RunPrintJob`, and the custom seam gains `OpenDocument`. Any other caller of `RunPrintJob` or `ShowLayoutDialog` probably needs updating and still needs a look.

The tests should pin down the following. `Open` returns the choice, starting from a sentinel `{true, -1}` so an unassigned result shows up. "印刷" yields `print` true with the typed copies, clamped at 99. Cancel and close yield false. The first dialog after a 3-copy print shows "1". Missing pictures produce exactly one message and `print` false. Direct calls to `DrawSheetPreview(sheet.Dc(), failures)` with a fixture-level report draw the paper, frame and cards as before without raising messages.